Node key texts, connection keys and edge strings are currently built by helpers in the brain-parameters utilities. The node keys code builds the same strings, so the format is defined in two places and could drift apart. Node keys should be the only place that produces these strings. The brain utilities should keep only the parsing of an edge string read from a document.

Today nodeKeyText formats the low twenty bits of an identity hash as "[#" plus five hex digits plus "]". connectionKey joins source and target with "_". edgeString joins them with "_#_". The node keys code in canvas/domain/model/node_key.h produces the same texts, so this is duplication. I will delete the three builders and their declarations. In the header I will leave a note pointing to node_key.h, and I will keep splitEdgeString, because reading a document's edge string still belongs here. I am not routing these helpers through the node keys, because that would keep a second public entry point alive.

Callers need to move. The sample brain test helper uses nodeKeyText and edgeString. I will give it a small local keyText that formats 0xA0000 + k the same way, and build edges by plain "from_#_to" concatenation. Any other callers still need a look. In the identity-text tests I will drop the nodeKeyText, edgeString and connectionKey expectations. The tests for splitEdgeString stay: a single separator splits the string, and two separators or none give nothing.